In the online variables window, typing a variable name into one of the six name boxes without pressing Enter leaves that row's help label and unit showing the variable it held before. The poll, however, reads the typed name at once. The row should follow the text as it is typed, and the caret should stay where the user is typing. Also, closing the window while the drive's model is unknown (so the name lists are empty) wipes the user's stored choices. They should be kept, so they come back with the next known drive.

At present each name combo refreshes its row only through QComboBox::activated, which fires on Enter or on choosing from the list, and on leaving the box. The poll already reads whatever text is in the box, so during typing the help label and unit belong to the old variable while the value comes from the new one. The fix is to also connect the line edit's textEdited signal to RefreshRow for that row. I use textEdited rather than textChanged so that the programmatic setEditText inside ApplyRow does not feed back. ApplyRow also blocks the combo's signals, but the line edit is a separate object.

Refreshing while the user types causes two problems. First, RefreshRow runs asynchronously. A reply for "kv" can arrive after the user has typed "kvp" and put the older text back into the box. To stop that, I capture the current text when the refresh is queued and drop the result if CompareNames says the box now holds something else. The refresh for the newer text follows anyway. The refresh counter still has to decrement before that early return. Second, ApplyRow rewrites the box, which can canonicalise the letter case ("kvp" becomes "Kvp") and moves the caret. I record the caret position beforehand and restore it, but only when the line edit has focus. The text changes only in case, so the position stays valid.

FormHide currently writes currentIndex() for every row. When the model is unknown the lists are empty, so every row becomes -1 and the user's setup is lost. A typed name that matches no entry also becomes -1. I change it to write the index only when it is at least zero, or when nothing is stored for that key yet (ReadInt gives no value). Writing -1 in that second case keeps the rows after it readable, which the comment in FormHide relies on. The trade-off is that a deliberately typed unknown name no longer clears a previously stored choice. That is intended: the stored choice returns with the next drive.

Tests should pin down four things. Typing "kvp" into a focused box shows "Kvp" with the caret at 3. The help label and the polled value with its unit follow the typed name. Hiding the window stores Kvp's index. With DriveModel 0 the boxes are empty, hiding keeps all six stored indexes, and switching to model 733 restores them. The existing test's expectations also change: a row that held an out-of-list index keeps 100000, and a fresh typed row still stores -1.